When Flug.idx has a header the program cannot read, opening the logbook fails, and the rebuild-index command cannot repair it, because that command first has to open the logbook. A program killed in the middle of one change also leaves partly written data behind: a short slot at the end of Flug.dat, or texts that belong to no flight. The next opening should put both situations right without asking the user.

Today CliCommands::rebuildIndex calls open() first and only then RebuildIndex. Open runs LoadIndex, and LoadIndex reads Flug.idx and parses it. If the header is unknown, that step fails and Open returns false, so the command that is meant to repair the index never gets to run. I want a switch on Logbook, setRebuildIndexOnOpen, that makes LoadIndex build the index from the flights instead of reading the file. It clears itself after one rebuild so that the next round of the loop reads the fresh file. The CLI sets it before it opens the logbook. I do this instead of catching the parse error inside rebuildIndex, because the whole opening sequence (lock, files, crew list) should still run as it normally does. I also add m_indexVerified, which is reset at the start of LoadIndex and records whether the index that was read matched the flights.

For a change that was killed half-way, mendInterruptedChange runs in Open after the index is loaded. It cuts off a partial slot at the end of Flug.dat and drops texts that no flight refers to, and it leaves everything that does belong to a flight alone. I also add kUpgradeBackupFile, a backup of the main file that is kept until an upgrade has fully succeeded. Once the layout reads as current, openFiles removes it.

The tests should cover several things. With an unknown index header, Open fails and the message names Flug.idx, "Index neu" and rebuild-index. After that, opening with the switch set gives the same three flights and a clean Check. For each killed-change case, reopening asks the user nothing, Flug.dat returns to its earlier size, and Check is empty.